Building the lift candidate index over a large model does serial work that adds nothing. Several of its big integer arrays are zero-filled on the building thread as they are sized. The build's parallel tasks then write every entry anyway. The zero fill costs time before any parallel work can start. It also means each page is first touched by one thread rather than by the tasks that later use it. The build should skip that redundant up-front pass, and the finished index must be exactly the same as today.

Today `cellStart`, `items` and `stopBefore` in `LiftCandidateIndex` are plain `std::vector<std::int32_t>`. Sizing them value-initializes every element. For `cellStart` the build calls `assign(cells + 1, 0)` before the band tasks run. So the whole table is zeroed, and its pages are faulted in, by the building thread alone. Only then do the tasks count into it. `items` and `stopBefore` are probably sized the same way and then written in full by tasks.

I want these members to stay vectors, so `size()`, iterators, indexing and copying keep working wherever the index is read. I also want `resize` to leave `int32_t` entries unset. An allocator whose no-argument `construct` does default-initialization does exactly that and nothing else. The constructor that takes arguments still forwards them, so copies and explicit values are unaffected. It needs `rebind` and the converting constructor to act as a proper allocator. I'd rather do this than switch to raw `new int32_t[]` buffers, which would mean reworking every user of these members. `wide` stays an ordinary vector because it is only appended to.

The catch is that every entry must now really be written. For `cellStart`, each band task fills its own cell range with zeros before counting, and `cellStart[cells]` is set after the tasks finish. That only works if the band ranges together cover every cell. For `items` and `stopBefore`, I still need to check that the existing writes reach every index. Anything that takes these members as `const std::vector<std::int32_t>&` also needs a look, since the type changes. A test should build indices over varied models, including many bands and empty cells, and check that query results match a brute-force scan.